In the IRPJ/CSLL parameters screen, a user cannot see or edit the ECF code of each parameter row. They must go elsewhere to keep those codes in line with the tax on screen. An Operação menu entry is wanted that opens these codes for the rows being browsed, and their changes should appear readably in the history.

The screen's Operação menu has entries for history, copying and verifying parameters. Each entry is enabled in ControlaBotoes from a helper: paiDoHistorico for the history, empresaLivre for copy and verify. Nothing reaches the ECF codes. Those codes live in a separate table, PARAMAPUECF, that no grid shows, so rotuloHistorico would also return an empty label for CDECF. I plan to add a "Códigos da ECF…" action next to the others. It goes before mnuListagem, is wired through host::guarded like its siblings, and is enabled when a new helper, paiDosCodigosECF, returns the IRPJ or CSLL parent of the front tab's page.

The helper returns null unless that page is browsing saved rows. Rows being typed or not yet saved have no stable key to attach codes to, so I am not reusing empresaLivre, which is about the whole company rather than the front page. rotuloHistorico needs a special case that labels CDECF in PARAMAPUECF as "Código ECF". Tests should pin three things: the enablement rule in browse versus edit mode, the history label for that field, and that the menu acts on the front tab's parent.